Reading a file's contents is done by three separate loops that have drifted apart. When a named file gets shorter while it is being read, `ReadNamedFile` reports "cannot read it" with an unrelated system error attached, instead of saying that the file changed. The loop behind `Page::ReadStart` reads the whole length in one request and has no upper step size. I want one shared way of reading from the start of a file, so the three paths act the same, and a clear message when a named file changes underneath us.

Right now `Page::Read` loops over `read` on `fd_` in steps of at most 8 MiB. It checks `stop` before each step, returns Changed if the file ends early, and then probes for one more byte to notice growth. `Page::ReadStart` loops over `pread` at explicit offsets from zero, asking for everything left in each call, and it leaves the file position alone. `ReadNamedFile` has a third loop. It treats a zero-byte read the same as an error and calls `SystemError("cannot read it")`. In that case errno does not describe anything, so the message is misleading whenever the file shrank between `fstat` and the read.

My plan is to move the core loop into one file-local helper in an anonymous namespace. It takes the fd, the buffer, the length, an optional pointer to the stop flag, and the error string. It reads sequentially from the current position in steps of at most 8 MiB. It returns Stopped, Failed (with the system error set), Changed on early end, or Done. `Page::Read` keeps its growth probe after the helper returns Done. `ReadStart` passes a null stop pointer. `ReadNamedFile` passes the same null pointer and turns any result other than Done into failure. When the helper left the error empty, which is the early-end case, it fills in "it changed while it was read".

I am choosing sequential `read` over `pread` for the shared loop because `Page::Read` already depends on the file position and on the trailing probe. One primitive keeps all callers consistent. The cost is that `ReadStart` now moves the position. So after a Done result it has to `lseek` back to 0, so that a later `Read` still starts at the beginning. I report a failed seek as "cannot read it".

There are edge cases to check. The helper assumes the position is at the start when it is called. For each caller here I believe that holds, because each one reads right after opening, or `Read` follows a `ReadStart` that rewound. I still need to look at the call sites to be sure nothing reads between them. When `ReadStart` returns Changed or Failed, the position is not reset. Callers probably give up on the page at that point, but I should confirm that.

A length of zero skips the loop, and `&bytes[0]` on an empty string is valid. The helper leaves `error` untouched on Changed. In `ReadNamedFile`, the `error.empty()` test therefore relies on the caller passing in an empty string, which I should also check.

Tests should cover several behaviours. A named file truncated between stat and read should fail with the "changed" message rather than a system error. `ReadStart` followed by `Read` should return the full contents from offset zero. `Read` should still return Stopped when the flag is set, Changed when the file shrinks, and Changed when it grows past the recorded size. A file larger than one step should read correctly across step boundaries.